Arithmetic routines report their outcome as bare integers, and the meanings differ from call to call. Success comes back as 1 from some calls and 0 from others, and lack of room is -3 or -2. Callers and tests compare against magic numbers that are easy to misread. The wanted outcome is one named status vocabulary that all of them return, so that success and failures read the same way everywhere.

Today get_int32, multiply, copy, add and divide return ints with overlapping meanings. get_int32 returns 1 on success. multiply returns 1 even when interrupt_requested stops it early. add returns 1 when the operands share a sign and 0 when their signs differ. copy returns 0 when source and destination are the same. The callers test these ad hoc: one checks shift_limbs for "< 0", another checks shift_decimal for "== -2", and compare_cross overloads its comparison result with 2 to mean "no room". I am moving these calls to a shared Status type, with STATUS_OK for success and named failures such as STATUS_NO_ROOM. compare_cross then hands back its ordering through an out parameter rather than mixing it into the return value.

The interrupt tests show an important edge. A multiply that was interrupted must still report STATUS_OK, leave the record well formed, and keep the flag raised. The kernels still return STATUS_INTERRUPTED. So interruption stays a separate signal from the record-level status, and the interrupt tests only need their bare literals swapped for STATUS_OK. The tests should pin down that success is now STATUS_OK in every case where it used to be 1 or 0, including the carry and aliasing cases. They should also check that a capacity refusal reads STATUS_NO_ROOM and leaves the destination untouched. The other callers of these routines probably need a look as well.